The command-line messages for simhost don't read like the rest of the tool. When a folder argument doesn't exist or names a file, the user sees CLI11's own wording, "Directory does not exist: …" or "Directory is actually a file: …", and the help text shows a "DIR" type tag. Numeric options have no check of their own, so a value that isn't a number, or is out of range, gets generic wording. Every usage error should say, in the tool's own voice, what was given and what was expected, including the allowed range for numbers.

Right now ExistingFolder wraps a Stat call and returns two messages copied from CLI11's wording, and it passes "DIR" as the validator's description, so that tag shows up in help. Nothing gives whole-number options a clear range message. CommandNames builds its "a, b or c" phrasing inline while it walks the subcommands. Other places probably need the same phrasing, for example listing allowed values for an option, so I'm moving that joining logic into ListedWithOr, which takes a vector of strings. CommandNames then only collects the names and hands them over.

For numbers I'm adding a validator, WholeNumber(low, high). It parses with std::from_chars into an int64_t. I chose from_chars over stoll because it doesn't throw, skips no leading whitespace, and reports where it stopped. The checks need care. An empty string, invalid_argument, or any trailing characters (stop != end) means "not a number", and the message quotes the value. result_out_of_range, or a parsed value outside [low, high], means "out of range", and that message gives the bounds. A leading '+' is rejected by from_chars, which I think is acceptable. I test for empty before trusting the from_chars result. The description string stays empty, so no type tag is added to help. I'll build the "expected a whole number from … to …" text once and capture it in the lambda.

I'm also rewording ExistingFolder to "no folder X: check the path" and "X is a file: expected a folder", and dropping "DIR". Callers that register these validators, and the header declarations for WholeNumber and ListedWithOr, still need a look. Tests should pin down these cases: "", "12x", "abc", a value one past each bound, a value too large for int64, and exact boundary values that must pass. They should also cover the two folder messages, and ListedWithOr with one, two and three names.